A file panel's start folder is looked at off the window's thread before the panel opens. If the object that asked for the panel goes away during that look, the panel still opens for it afterwards. It should be dropped instead. The now-unused public `wantedFolder` accessor on `DialogFilePanels` should also go.

In `prepare`, once the look finishes, the look is marked `handedOver`, deleted later, and its parent window is checked. If the window is no longer visible, the question and everything in `look->waiting` go back through `ask`. The comment I'm adding says `ask` drops a question whose requester has gone. Otherwise the panel opens over the window, even when the requester was destroyed while the folder was being looked at. So the simplest fix is to send that case down the same path: also re-ask when `requesterGone(look->question)` holds. That reuses the dropping logic that already lives in `ask` instead of duplicating it. Each waiting question is re-asked too, so it gets its own check.

`wantedFolder` only wraps `folderWanted` with the defaults. It and its declaration in the header can go, but any remaining callers still need a check.

Tests should pin down two things. First, a press made during a slow look waits its turn. Second, an overdue look is not repeated: `looks` stays at one, and each panel says it opened in the home folder.